The File menu offers Print but has no way to choose the page (paper size, orientation, margins) beforehand, so every print starts from the printer's default. Add a Print Setup item under Print. The page chosen there should apply to every equation window's later prints for the rest of the session.

The file menu table k_file currently lists Save, Save As, Save a Copy, a separator, Print, another separator, then Preferences and Style Set. Printing goes through command_services::print, and the Qt side builds a fresh QPrinter each time, so any page choice made in the print dialog is lost. I want a separate command for page setup, with its own id next to print in the cmd constants and its own entry "P&rint Setup..." routed to a new services hook. In the menu, it sits directly after Print, inside the same separator-bounded group. I am also splitting the long initializer line so the groups read clearly.

I am storing the layout in one program-wide QPageLayout rather than per view, because the setting is meant for every window. Print applies it only when it is valid, so the printer default still holds until someone chooses a page. Setup saves the layout only when its dialog is accepted. Every command_services implementation, including the test fakes, needs the new override. A test should check that the command calls print_setup once, and that the menu places it right after Print.